When the reports database cannot be opened, the program gives only a raw error. This happens when the server is full, starting or stopping, refuses the login, or cannot be reached, or when a file database is locked, damaged or read-only. The user should instead be told what happened and what to do about it. Where waiting can help, they should be offered a retry.

Today the data layer throws a plain vb::Error through raise() for every open failure. The PostgreSQL backend already sorts the server's words into "full", "starting or stopping" and similar cases, but it puts that distinction only into the description text. Callers such as fncGetConnection catch everything and hand it to HL_HANDLE_ERROR, so the condition is lost. Matching on message text at the top would be fragile. I'd rather carry the condition in the exception itself: a subclass of vb::Error that keeps the same number, description and "ado" source, so existing catch sites and logs behave exactly as before. A free function reads the condition back and returns None for any ordinary error. A second function tells whether waiting can cure it: full, starting, unreachable and locked can, while login refused, damaged and read-only cannot.

raiseOpen with None must fall back to raise(), so backends can call it without branching. fncGetConnection has to rethrow these errors rather than swallow them. The backend should classify by SQLSTATE where the driver gives one. Tests should pin down that openFailureOf returns None for a plain vb::Error, that the number and description survive, and the retry mapping for each value.